The test helpers that drive a window the way a person would can press buttons, click list or tree rows by their first-column text, and pick tabs. They cannot click one specific cell of a table, list or tree by its position. This matters for grids whose cells are not identified by first-column text, or whose control is a container holding the view. Tests need a way to click an exact row and column. Tab selection is no longer needed.

Today the helpers offer `clickItem`, which finds a row by its first-column text, and `selectTab`, which clicks a tab's centre on a `QTabBar`, or on the bar inside a `QTabWidget`. Neither can reach a cell by position. I am replacing `selectTab` with `clickCell(window, name, row, column)`. It resolves the named control. If the control is not a `QAbstractItemView`, it looks for a child view. That way a named wrapper around a grid still works, as the header comment promises ("or of the one such view inside it"). `findChild` returns the first match, so a wrapper holding several views is ambiguous, and the comment's "one such view" covers that case.

The helper takes the model index for row and column. It fails through `fail` if there is no view or the index is invalid, so out-of-range cells need no separate bounds check. Before clicking, it calls `scrollTo` so the cell has a usable visual rect. The click goes to the viewport at `visualRect(index).center()`, because that is where the view receives mouse events. The tab includes and the declaration in the header change together. Any callers of `selectTab` still need checking. A test should cover clicking a cell that is initially scrolled out of view, a view found inside a container, and the error text "has no cell" for a bad row or column.